When a plan drops late rows, they are gone: the caller gets only a count in late_events, with no way to see which rows arrived too late or which window they missed. Users want those dropped rows kept so they can be retrieved afterwards, with a limit so memory stays bounded. Plans that don't ask for this must behave exactly as they do today.

Today PlanSpec has drop_late, which defaults to true. The late step counts a late row and, when drop_late is set, just skips it. I want a plan to opt in to keeping the rows it would drop, so the spec gains a keep_late flag that defaults to false. A kept row has to sit in a queue until the caller takes it, and that queue must not grow without bound. So the spec also gets an optional max_late_rows. When it is absent, late_row_cap() falls back to kDefaultMaxLateRows. Rows that arrive once the queue is full are counted in a new late_rows_over_cap stat as well as in late_events.

I store the cap as an optional rather than as a plain value so the spec can tell "not given" apart from an explicit number. Both keys are optional, so a plan without them parses as before. The parser reads them after all the other keys, so a plan with a fault elsewhere still reports the same error. It rejects a negative cap with a value error. The process paths then need a kept-rows sink passed through. They also need the missed window computed without fixing the window origin. Tests should pin down the default cap, the negative-cap error, the over-cap counting, and that plans without the keys behave as before.